The voice library tool can list, add, get, import, export, rename, delete and re-categorise entries, but it cannot build a complete bank file from them. To put together a set of 64 voices for the synthesiser, a user today has to assemble the bank by hand. I want `tarvik-voice library bank OUT.SYX` to take 64 record numbers for slots I01..I64 and write one bank. The bank should take its multis either from a bank backup the synthesiser sent, copied unchanged, or use 16 initial multis. Exactly one of those two sources must be given.

Right now cmdLibrary dispatches on list, add, get, import, export, rename, delete and categories. Export writes library entries as separate voice dumps. Nothing produces a bank message. The project already has what a bank needs: initialBank, encodeBankDump, bankBlockOffset and the bank reader the bank show/set commands use. So the gap is a new subcommand here, plus the word "bank" in the usage line and in the unknown-command message.

The multis have to come from somewhere. A user restoring or rearranging a synthesiser's bank will want the multis it already had, kept byte for byte. For that I read the backup with readBankFile, which is shared with the bank commands. It checks the size, parses strictly, and gives back the raw bytes along with the Bank. I could re-encode the parsed multis with encodeBankDump, but copying the raw tail of the message from bankBlockOffset(bankVoiceBlocks) to the end is more faithful. That way a bank built from an imported backup, with the same slot order, comes out identical to the backup, and that is exactly what the test should pin down. The channel is taken from the low nibble of byte 2 of the backup so the header matches too. With --initial-multis, initialBank supplies the multis and the channel is 0. Both options given, or neither, is refused. I test that with `initialMultis == !backup.empty()` so one check covers both cases.

For the voices, each word after OUT.SYX is parsed with the existing parseRecord against io.countRecords(), and read with readDump. It then goes through writtenDump before entering bank.voices. That matters for old entries stored with a zeroed inner checksum: the bank should carry the mended dump, the same one the export path writes. The same entry may appear in several slots, and nothing should forbid that. I require exactly 1 + bankVoices words. When the count is wrong, the error should state how many numbers were given, without counting the output name.

Edge cases need care. If OUT.SYX is the library file itself, writing would destroy the library. Comparing names is not enough, so I stat both paths and compare st_dev and st_ino, the same way the other subcommands guard against it. A missing library goes through libraryMissing before anything is opened. Unknown dash options are rejected. A lone "-" still counts as a word, because the option test needs a size greater than 1. Both --library and --multis need a value, or I fail with the usage text. The output is written through TSafeFile, so on failure the target is not partly written and the error comes from out.error.

Other pieces follow from this. filewrite.h is needed for TSafeFile, and cstring for memcpy. readBankFile has to be declared somewhere this file can see it, probably commands.h, since it lives in the bank command file. The fuzz seed generator gains bankdump samples for the strict reader.

The tests should check these things. A backup imported and then banked in order 0..63 with --multis must equal the backup byte for byte. A bank from an old zero-checksum entry must hold writtenDump of it, with initialMulti in the last multi slot. Refusals must leave no output file: both multis options, neither, too few numbers, the library as target, and a truncated backup.